Both main windows, the Qt one and the Win32 one, do far more than show the updater. Each one owns the HTTP client, builds the session steps, holds the session controller, guards against overlapping ticks, prepares the network libraries after the first paint, and wraps every handler in its own error report. This logic is written twice and drifts apart. It also cannot be exercised without a real window. The windows should be reduced to showing the session and passing on their timer ticks, button clicks and first paint. The session logic should live once, shared by both toolkits.

Today the Qt MainWindow's constructor takes the SessionValues, the InstanceGuard, a steps factory and a tick interval. It owns an EventPump, an HttpClient, the SessionSteps and a SessionController. It arms tick_timer_ and runs start() inside run_handler. tick() uses tick_running_ to drop a tick that falls due while a step waits on the network, and then calls event_pump_.step_ended(). finish_start() calls http_client_.prepare(). The Win32 window has the same members and also its own run_handler template with a RunningFlag. So the session's lifecycle is split across two toolkit classes. Nothing else owns it, and tests reach in through session_state().

I want one owner of the session, a SessionHost, which the windows only talk to. Each window then implements a small SessionWindow interface on top of SessionView. It hands out its event_pump(), reports an error through report_error(), and accepts attach(host). Its run() shows the window and enters the loop, using QApplication::exec() for Qt and the message loop with the stored show_command for Win32. The host can then hold the HttpClient, the steps, the controller, the overlap guard and the no-escape error wrapping, all written once. The other shape would be a shared base class that keeps the members and stays tied to the window's constructor. I prefer injection, because the host can be built and tested against a fake window.

Ordering matters. The old constructor armed the timer before start ran, and the session expects that. So attach() must set the interval from host.tick_interval(), start the timer, clear empty_label_ and only then call host.start(). The constructor no longer starts the timer at all. Nothing ticks before a host exists, yet tick() and finish_start() still check host_ for null, which covers a paint or timer event before attach. The event pump stays a member of the window, as a QtEventPump on Qt and the message pump on Win32, because it drives the window's own events. The host reaches it through event_pump() so its HTTP waits still pump the UI. On Win32 the first paint is posted as its own WM_APP message so that the host's loading runs outside the paint.

There are other things to change. The header includes now point to session/event_pump.h and session/session_window.h, and the sources include session_host.h and window_keys.h. checked() and the tick_interval member go away. session_state() goes too, so the tests that used it need to go through the host instead. The close and confirm handlers forward to the host. The callers that built MainWindow with values, guard and factory must build the host and call attach and run instead.

Tests should pin down a few things. The timer is not running before attach and runs with the host's interval after it. host.start() comes after the timer is armed. Ticks, clicks and the first paint reach the host exactly once each. A tick or paint with no host attached does nothing. report_error queues the message for later display instead of throwing.